The simulated host that our tests run against is more permissive than the real client. It lets a plugin read its own client ID and request a move of its own client on a server tab that is not connected, and the real client refuses both. Bugs where the plugin acts on a dead or half-open tab therefore never show up in tests. The simulator should refuse those calls the way the client does. The channel store tests should keep checking what they were written for, on tabs that are actually connected, and should not start failing or passing because of the connection state.

The channel store tests set up each server tab with `host_.SetChannels(...)`. The simulator's header describes that as "a connection with these channels, not yet connected". So every tab in this file is set up in a not-connected state. Today that makes no difference. `GetClientID` only checks that the connection exists, and `RequestClientMove` only checks the connection, the own client ID and the target channel. `SwitchChannel` therefore succeeds against a tab that, by its own description, was never connected.

I am tightening the simulator so that both calls return `kSimulatedError` unless the connection's status is `STATUS_CONNECTION_ESTABLISHED`, which matches the client having no own client on a tab that is not connected. After that, `SwitchRequestsTheMoveOfTheOwnClient` and `SwitchesKeepWorkingWhileRebuildsRun` would fail on every switch. The refusal cases in `RefusedSwitchIsOneLevelZeroLineAndNoSuccess` would still return 0, but for the wrong reason. Each refusal would come from the status check instead of the condition the test names, such as the channel having been deleted since the build.

The obvious fix is to call `SetConnectionStatus(connection, STATUS_CONNECTION_ESTABLISHED)` after every `SetChannels`. That means two lines at each setup site, and a forgotten second line fails in confusing ways. Changing `SetChannels` itself to mark the tab established is also wrong. Its documented meaning is a tab not yet connected, and other suites probably rely on that to drive the connect transition through the plugin. So I am adding a helper on the simulator, `Establish`, which does both steps and deliberately tells no plugin. These tests only exercise the store, with no plugin session behind them, so nothing should see a status-change event.

I am switching every setup in this file over, not only the ones that reach a move. Building the store on a connected tab is the real situation. If the build path ever starts consulting the connection status, the build-only tests would otherwise break for a reason unrelated to what they check. The second setup inside a test needs the same treatment. `EveryBuildStartsFromScratch` re-creates tab 1 with new identifiers, and the "deleted channel" step in the refusal test replaces the list with `{{43, "other"}}`. Whether `SetChannels` on an existing entry keeps or resets the status still needs a look. Using `Establish` there makes the state explicit either way, so the switch is refused because channel 42 is gone and not because of the status.

There are a few edge cases. `FailedOrEmptyListKeepsThePreviousStore` establishes tab 1 with an empty list. The tab is connected, so the -1 from `BuildDataBase(1)` comes from the empty list alone, and `BuildDataBase(2)` still covers a connection that does not exist. In the out-of-memory test, `Establish` runs after the injecting hooks are installed. It only touches the simulator's state and calls no hooked host function, so it should not consume injection points. In the concurrent rebuild test, `Establish` runs once before the threads start, so the status stays established while switches and rebuilds interleave.

The tests should still pin down that a switch on an established tab asks to move exactly the own client to the chosen channel id. They should also pin down that each refusal, whether by host error, by a stale record or by a deleted channel, returns 0, writes one level-zero line and leaves `host_.Moves()` empty. Separately, a tab left unestablished should make `GetClientID` and `RequestClientMove` fail. The plugin session's new `MovedChannels` serves that kind of check elsewhere: it lists the channel of every accepted move, so a stray move shows up as itself.